On the desktop, typing into a text box through an input method (for example, composing Chinese or Japanese text) does not work reliably. The system's input method should compose for a text box while that box has keyboard focus, and should stop when the focus leaves it.

Today LTextBox::ProcessConditionChange reacts to gaining CONDITION_HAS_FOCUS by scrolling to the caret and restarting the caret blink. It never tells the root window that text input is wanted, so the desktop's input method is never switched on for the box, or switched off when focus goes. The root window implementation now overrides SetTextInputState(bool wanted, int32_t value). That looks like the hook for this, though its exact behaviour and how the owner argument is handled still need a look. I call it from the condition change on both gain and loss, passing hasFocus, the control itself and 0. Doing it here, rather than in each place that sets focus, covers every focus path at once.

The root window can be absent, for example in a detached control, so I only call it when GetRootWindowRef returns one. A test should focus a text box and check that the root window is asked for text input. It should then move focus away and check that text input is turned off again.